The file-index lookup returns records as raw pointers that each caller has to delete. Some callers delete them by hand and others wrap them afterwards, and it is easy to leak a record. The lookup should return records that callers own outright and that free themselves, so no caller needs cleanup code.

Today findFileRecords fills a std::vector<DBITEM_FileList*>. The ownership rule is written only in a comment. The tests in this file wrap the vector in a Records struct whose destructor deletes each pointer. Other callers handle it in different ways: a delete loop, a copy into a vector of unique_ptr, or a manual emplace_back into FileRecords. I want the lookup itself to hand back std::vector<std::unique_ptr<DBITEM_FileList>>. I could add one more wrapper on the caller side, but that would still leave raw owning pointers in the signature. The FileRecords alias already exists in the quillmar::apple namespace. I will move it next to the DBITEM_FileList declaration so that CFileListDB's header can use it, and re-export it in that namespace.

In this test, Records then holds a FileRecords, the destructor goes away, and the sort comparator takes const references, because unique_ptr cannot be copied. Indexing with *recs.list[0] keeps working. The lookup helpers, the benchmark, the CLI and the other callers all change the same way. The tests should still pin the record count and the metadata order after sorting.